This file's formatting does not match the project's usual style. In `actionForKey`, each `case` label sits flush with the `switch` and has its `return` on the same line. The `createColorSprite` call in `QVPScreenScene::init` is wrapped differently from the formatter's output. I want the file reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

Right now `actionForKey` puts each `case` label at the same indent as the `switch` and returns on the same line. The key codes map as follows: 19 to 1, 20 to 2, 21 to 4, 22 to 3, and 23 to 5. Codes 96, 99 and 100 fall through to `onRelease ? 0 : 5`, and the default is 0. In `init`, the `m_flashSprite` assignment breaks its arguments across two lines with aligned continuation. Both are probably what an earlier formatter config or hand editing produced. They differ from the configured style, which indents case labels inside the switch, puts each return on its own line, and breaks after `=` when the call fits on one continuation line.

I am only re-indenting. I am not touching the mapping or the order of the cases, so the fall-through group of 96, 99 and 100 keeps its release-suppression behaviour. The sprite size of 1.2 times the window and the white colour also stay the same. It is worth running the formatter over the whole project, because other files may have the same drift. No new test is needed. Existing input handling should still map every key code to the same action on both press and release.